When an item is deleted or overwritten, the editor first checks whether anything in the set still calls that item's number, so it can ask the user to confirm. Today that check visits every call site in the set, across arrangements, styles, backing sequences, songs and keyboard sets, even after a match has been found. In a large set this is wasted work on a path the user sees on every edit. The check should stop as soon as it finds one calling site. The answer must not change, and the other walkers and rewriters must behave as they do now.

The walking code has one core routine, `detail::WalkCalls`. It runs over arrangements, styles, backing sequences, songs and keyboard sets, filtered by a `CallFilter`. For each call it builds a `CallSite` and hands it to a visitor. The visitor returns the number that site should call. In the writable case, any change is written back and recorded in the returned `KindMask`. `ForEachCall` wraps this for read-only use by returning `site.number` unchanged. `EditScheme::ConfirmReferences` uses `ForEachCall` with a lambda that ORs `site.number == number` into a flag. The walk itself has no way to end early, so after the first hit it still visits every remaining site.

I want the visitor to be able to say "stop". The visitor already returns an int, so the cheapest way is a sentinel in that return value, `detail::kStopWalk`. I set it to `std::numeric_limits<int>::min() + 1`, which no real item number can be. The alternative is a second callback or a separate early-exit version of the walker. That would duplicate the five loops and their filter logic, which is exactly what `WalkCalls` exists to centralise. Throwing an exception to unwind would also work, but it is heavier and awkward to read on a hot path. A sentinel keeps the single walker and costs one comparison per site.

Inside `WalkCalls` I keep a `stopped` flag. The `site` lambda returns at once if the flag is already set. When the visitor returns the sentinel, the lambda sets the flag and returns before the write branch. That matters in the writable case: without the guard, `wanted != number` would be true and the sentinel would be written into a record. Each of the five slot loops checks `stopped` at the top of an iteration and returns `changed`. That return is placed before the `IsEmpty` skip, so a run of empty slots cannot get past it. The inner per-track loops are not broken out of. They just call `site`, which now returns immediately, so at most the rest of one record's tracks are touched cheaply. Returning `changed` keeps any rewrites made before the stop, so a rewriter that stops partway still reports those kinds correctly.

On top of this I add `AnyCall(data, predicate, filter)`. Its visitor returns `site.number` when the predicate fails. When it matches, the visitor sets `found` and returns the sentinel. `ConfirmReferences` then becomes a direct `AnyCall` with `site.number == number` and the same `toKind` filter. The result is identical to before; only the amount of work changes. Other users of `ForEachCall` and the rewriting entry points never return the sentinel, so their behaviour is unchanged. I should still grep for any visitor that could compute a number that lands on that value. Item numbers are small and non-negative in practice, but it is worth confirming.

Edge cases to cover: a match on the very first site; a match in the last caller kind, keyboard sets; a match found while visiting a style's per-track program calls; no match at all; and filters that skip whole caller kinds.

Tests should check that `AnyCall` returns true and false correctly across each caller kind. They should also use a counting predicate to show that no site is visited after the first match. A writable walk whose visitor returns the sentinel must leave the data untouched from that point on and report only the earlier changes in the mask. Finally, `ConfirmReferences` should still prompt exactly when a reference exists.